Today every node kind with overlay references implements its own routine that finds and clears an overlay, and only overlay removal can use it. Ids and stored results are handled separately, partly per node type. Node kinds should expose the references they hold once, generically. Then removal, renumbering and saving all walk the same references, and each node kind stops repeating the compare-and-clear logic.

Right now ScanNode overrides the protected ClearOverlayReferences. It clears its own BoardOverlay when it matches and adds TaskNode's count for the stored results. RootNode, ComparisonNode and UnknownNode each override ClearOverlayReferences too, and UnknownNode's hands its kept results to the free ClearResultOverlays, which does the compare, reset and count steps itself. ComparisonNode also has its own RenumberIds. I want Node to offer public visits instead: a node hands each shared_ptr<Overlay> slot it owns to a callback. Node::RemoveOverlayReferences then does the matching once. It skips the work for a null overlay, as ClearResultOverlays did before, then resets the matches, counts them and recurses into the children. ScanNode's visit passes BoardOverlay first and then defers to TaskNode, which walks the results.

The declaration in ScanNode becomes a public override of VisitOverlayReferences, and the protected ClearOverlayReferences goes away. A test should remove an overlay used by both a scan's settings and one of its results. It should check that both slots are reset, that the count is 2, and that removing with a null overlay leaves everything alone.